Table file names such as "PROFT.DBF" are typed out as string literals in each place that opens a table, across the import and export code. Every module should name its tables from one shared description, so the names cannot drift apart or be misspelled in one spot.

In this file, both ProfesoresCompletos and profesoresIncompletos build a Table from carpetaTrabajo and the literal "PROFT.DBF". They open it shared and walk it with the incompleto check. The same literal habit shows up elsewhere in the import and export code, for example "PERIODOS.DBF" and "NIVELCAN.DBF". If a table name changed, or one copy had a typo, it would fail only at runtime, and only on that path. I am switching to a shared table descriptor from formats/WorkTables.h and calling tablas::PROFT.fileName() in both functions. That is better than a local constant, because the other modules need the same names too.

The behaviour should stay the same as long as fileName() returns exactly "PROFT.DBF". That is worth checking, including case, because Table may resolve the file case-sensitively on some systems. A test can pin it down: it creates PROFT.DBF with one incomplete row and checks that ProfesoresCompletos returns false and that profesoresIncompletos lists that teacher.